The display-list bookkeeping (the list id, the record-again flag and the record-without-drawing flag) is declared and initialised separately in Material, Mesh and Model. Each header pulls in GL just for it, and the three copies can drift apart. The face and mesh init routines are also copied between Model and CollisionModel, which only differ in which face or mesh type they create. A new mesh's owner is set by hand in each copy. I want one shared definition of the list state and one place that fills the face and mesh lists, without changing how any of these types behave.

Right now Model's constructor sets displayList to 0 and recompile and compileOnly to false. Mesh and Material do the same, and each header includes GL/gl.h only to get GLuint. The four Model init functions all call destroyFaces or destroyMeshes and then run their own loops. The mesh versions set owner to this. CollisionModel's overrides repeat the same loops with CollisionFace and CollisionMesh, and they do not reserve. The display-list header already describes the protocol as shared, so the three flags belong in one struct there that these classes inherit. The list templates then keep reading the same member names.

For the init duplication I considered a virtual factory for a single face or mesh, but the copy-initialising variants need the source element's index. A protected helper that takes a count and a function from index to new element fits both the default and the copy cases. It is used from base and derived classes alike, and setting owner inside it means no caller can forget. One detail: the count-0 paths used to return early without touching faceCount or meshCount, which relied on destroyFaces and destroyMeshes resetting them. The helper now always assigns the count, so zero is stated explicitly. Model's copy variants size from other's vectors, while CollisionModel's use other.faceCount and other.meshCount, and I keep each as it is.

Alongside this, ListRecording should end its recording even when a draw leaves early or closes twice, so that no list stays open. A test should record a material's list and either close it twice (the first close true, the second false) or drop the recording without closing. After either, no list should be recording, the material's list should exist, and GL should report no error. The init paths are worth a check that derived models still get their own face and mesh types with the owner set.